Signing in with Google on the login screen can fail without anyone noticing. If the shop accepts the login (`error` is 1) but sends no usable customer record, the screen still treats it as a login and goes on to save the user. The password login paths are being changed to refuse this case, and Google login should match.

In that case the customer should see the usual Google failure toast, nothing should be stored, and the event should be logged. The "forgot password" request on the same screen should use the shop's request helper like the other login requests.

Today `VCLogin` sends both the password-reset request and the Google login through `RequestReply`, and both callbacks receive an optional string. `forgetReplied` shows the "recovered" toast only when that string is exactly "1"; otherwise it shows the wrong-username toast. `handleGoogleLogin` parses the optional text with `ParseData().toDic`. If `error` is not 1 and `msg` is empty, it shows `kGoogleFailed`. In every other case it passes the raw text to `UserSetting::HandelGoogleLoginResult` and then may set the avatar.

That leaves a gap. A reply with `error` equal to 1 and no customer object reaches `HandelGoogleLoginResult` as if it were a real login. I still need to check what that method does with a missing customer. Either way, the customer should not be told they are signed in.

The other login code now checks the customer with `CustomerRecord::of` on the `customer` member and treats its absence as a general failure. `ProfLogin` does this, and `PasswordLogin` adds a `NoCustomer` outcome for it. I'll apply the same check here instead of writing a separate test on the JSON shape, so all three paths agree on what counts as a customer. The screen already has `kGoogleFailed` as its own failure toast, so I'll use that rather than `PasswordLogin::GeneralFailureText`, and write a log line naming the missing record.

I'm moving both calls to `ShopRequest` at the same time. The Google call expects an object with an `error` key. That way `handleGoogleLogin` receives a `ShopReply` with the parsed `json` already present and no longer parses anything itself. It still passes `reply.text` on to `HandelGoogleLoginResult`, which takes text. The forget call expects plain text, so `forgetReplied` can take a plain `QString` and compare it directly.

Failures now arrive as a `ShopFailure`, and both calls only stop the spinner there. This changes one thing. A Google reply that isn't the expected object probably goes down the failure path now, where it used to produce `kGoogleFailed`. The request itself probably reports the problem, as the comment in `ProfLogin` suggests, but I should confirm this so the user isn't left without a message.

Edge cases:
- A refusal that carries its own `msg` must still go to `HandelGoogleLoginResult`, which presumably shows that message.
- Only an accepted reply gets the customer check.
- A customer that is present but rejected by `CustomerRecord::of` must be treated the same as a missing one.

Tests should cover:
- An accepted reply with a customer stores the user.
- An accepted reply without one shows `kGoogleFailed` and stores nothing.
- A bare refusal shows `kGoogleFailed`.
- A refusal with a message reaches the existing handler.
- The forget path toasts success only for the text "1".